Several test sources do not match the project's formatting style. Some lines run past the column limit. Brace-initialised aggregates are packed onto one or two long lines. The tables of test cases use alignment by hand that the formatter would lay out differently. Running the formatter over these files therefore produces noise, and any later edit drags in unrelated whitespace churn. The test files should be brought into the shape the formatter produces, so they stay clean under it. No behaviour or test expectation may change.

The data-exchange test declares its control IDs in one long enum line. Starting at IDC_A1 = 3001, it runs through IDC_BAR, with IDC_MISSING = 3999 after. The kDialog entry for IDC_COMBO packs its arguments across two lines, with the item list {"COM2", "COM10", "COM1"} trailing. The Case table in ComboSelectsTheFirstEntryBeginningWithTheText is spaced by hand, so its columns don't line up the way the formatter aligns them. The sheet test has the same kind of problem. The single-line return in NumberDialog is too long, the ResultsOfNextAndBackChooseThePage table is padded inconsistently, and the findChildren size check overflows the limit.

I'll let the formatter decide the layout rather than tidy these by eye, so a later formatter run leaves the files alone. That means one enumerator per line in the enum. Because the combo entry overflows, each of its initialisers goes on its own line, while the shorter neighbouring entries stay on one line. The case tables keep three entries per row, padded into aligned columns. The long EXPECT_EQ breaks before its expected value 4. The trailing comment on the last sheet case, about nothing beyond accepting, stays where it is.

The one thing to be careful of is that every edit is pure whitespace. Enumerator order and the 3001 start must stay put, since the IDs depend on it. Each case tuple must keep its values and order, and the dialog template fields must stay untouched. The existing tests are what pin this down. They should build and pass exactly as before with no new tests added. Running the formatter again afterwards should report nothing to change in these files. Other test files may need the same pass, which still needs a look.